The game tests each hard-code their own 10000 ms guard timeout, and one startup test relies on a fixed 100 ms delay before running its step. This makes the tests fragile and inconsistent. Every guard should use one shared patience value, and the step should run when the command actually begins waiting, not after a guessed delay.

In this file, two tests arm the `GameGuard` with `scheduleAfter(&guard, 10000)`: the test where a failure in the work that ends a wait ends the game, and the fixture that adds a `FailingLayer`. The same literal also appears in the startup tests. If the patience ever needs tuning, for example on a slow machine, every copy has to be found and changed. So I want `GameGuard` to expose one constant, `kPatienceMs`, and have every call site use it. Here that is a purely mechanical swap and the rest of the tests stay as they are.

The startup test also schedules its step 100 ms after setup. That is a race: the pending command might not be waiting yet. A better trigger is the executor itself, which runs the step once, from the main loop, the first time it begins to wait. Afterwards I still need to confirm that each error is reported exactly once and that the game moves on.